Two benchmark files each build the same synthetic recording of a distorted load by hand: the same sample loop, harmonics and amplitudes, differing only in length and calibration gains. Keeping two copies in step is error-prone. The benchmarks should share one definition of this waveform so that both always measure the same signal.

Right now `recorded()` in this benchmark file allocates a `RecordDataType` and sets `Total_Record_quantity` to 96'256, `Sampling_Rate` to 1/3200, `U1Gene` to 0.02 and `I1Gene` to 0.0005. It then fills `U1_Sampling` with a fundamental plus a third harmonic, and `I1_Sampling` with a phase-shifted fundamental plus a fifth harmonic, with a period of 64 samples. The CSV writer benchmark's `longestRecording()` contains the same loop, only with 1'536'000 samples and gains of 0.0213 and 0.000517. I'll move the generation into a shared helper, `recordedWave(count, uGene, iGene)`, in a small header both files include. The helper returns the unique_ptr and sets the sampling rate itself.

Only the things that differ become parameters. Display fields such as `Display_Number` and `Point_Start` matter only to the view benchmarks, so `recorded()` keeps setting them on the result. After the move, neither file calls `std::sin` directly any more, so `<cmath>` can be dropped from both. The helper's header probably needs to carry `<cmath>` and the record type's header itself. The simplest check is that the benchmarks still build and produce the same sample values, so timings stay comparable.